The backtracking lint is slow on patterns with many alternatives. To decide whether the branches of a choice overlap, it works out which characters each alternative can match. It does this by re-parsing every alternative's text as a small JavaScript pattern, even when that text is just one plain character, a dot, or a shorthand like `\d`. It also rebuilds the fixed set of choice probes on every call. The lint should give exactly the same findings, but without this repeated work for the common one-character cases, so large alternations stay cheap to check.

Today `SingleCharacterTest` unwraps the node, slices its text out of the source and calls `tree::ParsePattern` with the JavaScript flavor and the flags "u", or "us" for a dot. It then reads the probe set off the parsed root. The choice check calls this for every alternative, so a wide alternation of single letters costs one full parse per branch. `ChoiceProbes` has a similar problem on a smaller scale. It runs `ProbesWhere` with its long predicate every time it is asked, although the answer never changes.

For `ChoiceProbes` I keep the predicate as it is. I compute it once into a function-local static and return a const reference to it. Local static initialization is thread-safe, so there is nothing to guard. The header declaration has to change to match. Callers that take a copy still work. Any caller that changed the returned set in place would now fail to compile, so I need to check the call sites.

For `SingleCharacterTest` I add a fast path before the parse. I only take it where the answer is certain to match what the parse would give. First, a text of one code unit that is not a regex metacharacter or `/`, and not a surrogate, is a literal that matches only itself. The surrogate check matters because a lone surrogate is half of a character, and the parser should decide what it means. Second, a text of exactly "." matches every probe, which is also what `NodeProbes` returns for a dot. Third, a two-unit text starting with a backslash goes through `ShorthandProbes`. I use its answer only when it has one. Escapes it does not know, such as `\b` or `\n`, still fall through to the parse.

I also add a small helper that builds the set for one code point. This replaces the equality lambda that both `ClassProbes` and `NodeProbes` pass to `ProbesWhere`. It returns an empty set when the character is not a probe, just as the lambda did, and the fast path can reuse it. I considered caching parses per text instead. But the tree-level `tests_` cache in the risk finder already removes repeat calls on the same node, and the main cost is one parse per distinct alternative, which a cache does not avoid.

Tests should check that the fast path and the parse agree. That means single letters, digits and punctuation that are probes, a non-probe character giving an empty set, a metacharacter such as `|` or `(` still going through the parser, a lone surrogate going through the parser, "." giving the full set, and `\d`, `\w`, `\s` and their negations giving the same sets as before. Tests should also confirm that `\b` is not treated as a shorthand. Finally, the backtracking lint findings on alternation-heavy patterns should stay the same.